Closing the guarantee window while a report is still being computed just closes it. Nothing is asked, the report keeps running in the background, and its result may still touch a window that is going away. Closing during a report should ask whether to stop it. Answering No keeps both the window and the report. Answering Yes stops the report and closes the window.

Right now TFrmGarantia::report starts the work with runInBackground and throws away the future it returns. The only link to that work is the shared m_stop flag, which the destructor sets. So the dialog has no idea whether a report is running when the user closes it. I'll keep the future in a member, m_work, and override QDialog::done. Every close path (accept, reject, Escape, the title bar) goes through done, so overriding closeEvent alone would miss some of them. If the work is still running, I ask with askToStopWork(this, false). If the user declines, I return without closing. Otherwise I set *m_stop, wait for the future, and call QDialog::done.

There is an edge case. The completion callback can still run after the wait, because the wait returns before the queued result reaches the UI thread. That callback would re-enable the buttons and fill mdatos on a dialog that is closing. I'll make it return early when *m_stop is set. A test should start a report large enough to still be running and close the window. On No, the window and the report should both remain. On Yes, the window should close and the report should end.